Install scripts can only remove a whole folder tree. They have no way to remove just an empty folder, which they need for tidying up after uninstall. A separate bug: WinUtil_Is_Win64 reports false in a 64-bit build, although a 64-bit process can only run on 64-bit Windows.

The script layer already wraps RemoveDirectoryTree as WinUtil_Remove_Dir. That call deletes everything below the path except names beginning with '.', which is too much for an uninstaller that only wants to drop a folder it has emptied. Per the header, RemoveEmptyDirectory takes only an absolute path and never removes a protected folder or a link. I will expose it through a thin wrapper, WinUtil_Remove_Empty_Dir, that converts the text the same way Text does for the others. It also needs a declaration, a Lua binding, and a bump to the count of globals. Tests should cover an empty folder that gets removed, a full folder, a plain file, a missing path, empty text, and a relative path, all of which must be refused.

WinUtil_Is_Win64 asks IsWow64Process, and that call answers false for a native 64-bit process. So the function gives the wrong result in a 64-bit build. Under _WIN64 it should simply return true. The 32-bit path keeps the WOW64 check, and the existing System test flips to expect true.